Two copies of the program can run side by side when one is started from the desktop session and the other from a shell that lacks XDG_RUNTIME_DIR. Each uses a different folder for its single-instance keys, so neither sees the other. The fallback folder in /tmp is only warned about when it is not the user's own, and it is used anyway. Every start should use one per-user key folder, whatever the environment says. Another user must not be able to change that folder. When no suitable folder exists, the program should still start, and the log should say which folder was refused and why.

Today `keyDirectory` returns $XDG_RUNTIME_DIR whenever it is set, absolute and a directory. Otherwise it falls back to /tmp/quorvane-<uid>, made with mode 0700. So the key paths depend on the environment of the start. A desktop launch and a shell launch derive different native keys and both claim the segment. The fallback's check also only warns: when the lstat fails, the path is no directory, or it belongs to another uid, the code logs a warning and still returns the folder. The constructor opens the `QSystemSemaphore` as a plain member, so there is no way to run without keys.

I want the folder to stop depending on XDG_RUNTIME_DIR. It becomes <temp path>/quorvane-<uid>, using `QDir::tempPath()`. That probably still varies if TMPDIR differs between sessions, but that is much rarer than a missing runtime variable. The folder is made when missing and then lstat'ed. It must not be a symbolic link and must be a directory owned by `getuid()` with no group or other bits. A new `folderProblem` helper returns the reason as text, so each refusal is logged with the folder and the cause. When it fails, $HOME/.cache/quorvane-instance is tried under the same rule. When that fails too, the directory is empty and the guard is off. I prefer running unguarded over refusing to start, because a duplicate instance is a nuisance while no instance at all is an outage. With XDG_RUNTIME_DIR gone from the choice, the ftok comment no longer needs to mention instances under another runtime directory.

An empty directory means no keys, so the semaphore cannot be opened. `memLock` becomes a `std::unique_ptr<QSystemSemaphore>`, null when off. I store `directory` as a member so the constructor can return early. `keyPath` yields an empty string for an empty directory. `tryToRun` changes meaning: false only when another instance holds the segment. It returns true, holding nothing, when the guard is off or the segment cannot be made. The destructor, `isAnotherRunning`, `renewKey` and any other use of `memLock` need null checks, which still need going through. Callers of `tryToRun` that report a failure to create as "already running" need a look too.

Tests should pin down several cases. A fresh temp folder is created with mode 0700 and returned. An existing folder with mode 0755 is refused and the cache folder is used. A symbolic link in its place is refused. With both refused, `keyDirectory` is empty, `sharedMemoryKey` is empty and `tryToRun` returns true. Two guards built in processes with and without XDG_RUNTIME_DIR should get the same keys, so the second `tryToRun` returns false.